When a line is translated to another command language, an assignment whose expression uses a variable named like a command word gets broken. For example, "x := ileri + 1" is split at "ileri", and that word is translated as a command. Assignments should come through as one unchanged command, even when other commands follow after ';'.

SplitPart takes each ';'-free part and cuts a new piece before every command word it finds. It does not know that it is inside an assignment. So in "y = sag * 2" the variable "sag" starts a new piece, and the right side of the assignment is wrongly turned into "rt". My fix checks the trimmed part first. If the part contains '=' and CodeOfToken finds no command at its start, I push the whole trimmed text as one UnknownCode piece and return. An empty part is now skipped at that point. A part that starts with a real command, such as "ileri x=1", is probably still split as before, because its first word does give a code. I check the leading token rather than scanning for keywords, because names can match keywords. Tests should cover "x := ileri + 1" staying byte for byte, and "y = sag * 2; sag y" giving "y = sag * 2\nrt y\n".

While I am here, TranslateRepeat has a lifetime bug. It trims the temporary string returned by ReadUntil into a string_view, and that view then points at freed text. I keep the read text in a named string and trim that instead.